Searching mailboxes by first name only gives back mailbox numbers, so a caller that wants the mailboxes themselves has to read each one again, one query per number. We want a single search that returns the matching mailboxes whole. Each one should decode exactly as its own read would, and its pool keys should still guard a later write. The results must come in the same order and under the same keys as the number search. A mailbox whose "_id" is not a string should still be listed, but with no document.

Right now the collection search's FindKeyed turns each match into a map of field texts keyed by the text of "_id". The number sets use NumericStringOrder, which this header declares after the class. That form is fine for building number sets. It is no use to PLMailbox, though: its decoding and its pool-key snapshot work on a Poco document. So I keep the found documents themselves in a map that uses the same comparator. That means moving NumericStringLess and NumericStringOrder above the search class so the new DocumentsById alias can name the order.

The new FindWholeById runs one query with the usual batch size and no projection. Keys must match what FindKeyed produces. For a string "_id" I use the string directly. For any other type I run the document through ReadResults to get the same text, and store a null document, because reading by that text would find nothing. emplace keeps the first entry when two keys collide. An invalid field name returns an empty map with lastRead left as Missing. On the mailbox side, Read's decode step moves into a shared Take so that a new ReadFound can decode a given document without a query. A null document counts as Missing. The wrapper that searches by first name must clear the map when the search fails, so no stale entries survive.

The test should check several things. The keys must equal the number search's set, in numeric order. The entry with a numeric "_id" must be null. ReadFound must agree field by field with Read. A change made after the search must make the guarded write fail to match. A failed search must leave the map empty with an error set.